The simulator's OTN structure rules still name their parameters through a separate simulator-only id header and a local table of bare numbers for the overhead set-up. The rest of the OTN code now takes these ids from the shared OTN parameter header and module helpers, so the rules are a second place where the same numbers can drift apart. Make the structure rules take every parameter id, and the multi-lane module check, from the shared OTN definitions. The simulator must behave exactly as before: same lanes, skew, stimuli enums and overhead definitions.

Today StructureRules pulls its ids from two places besides the OTN PID header. The first is simulatorids.h: SimId::isMultiLaneTxModule and isMultiLaneRxModule answer moduleIsMultiLane, SimId::maxLanes bounds the lane-mapping loop in applyLanes, and SimId's skew, LLD error lane, stimuli level, justification level, GMP level and category ids drive applyLanes and applyStimuli. The second is a file-local array, overheadSetup, holding 11022, 11023 and 11024, which applyTxLevels marks defined for levels below 3. Both duplicate knowledge that now lives in the shared OTN model, which declares PID::Otn::TX::OVERHEAD_SETUP[3] and a STIMULI namespace with LEVEL, JUSTIFICATION_LEVEL, GMP_LEVEL, CATEGORY, LLD_ERROR_LANES and the SKEW_* ids.

My plan is to swap each SimId reference and the local table for the shared names and drop the simulatorids.h include. For the module check I will include host/otn/otnmodule.h and use OtnModule::isMultiLane for the TX module value and OtnModule::isMultiLaneRxValue for the RX one. I still need to confirm that those two helpers take the raw stored enum value the way the SimId functions did, since the RX module enum is probably numbered differently from TX. That difference is likely why there is a separate "RxValue" variant.

The lane bound is the one thing with no shared home yet. It only counts how many mapping parameters follow PID::Otn::TX::FIRST_LANE_MAPPING, so it is a simulator detail. I will keep it as a local constexpr maxLanes of 20 with a comment saying what it counts, instead of inventing a shared constant for it. Before I settle on 20, I have to check that it equals SimId::maxLanes. If it does not, applyLanes would silently define or undefine a different set of lane mapping ids and change the clamp on numOfLldLane.

The numeric ids need the same check. Each STIMULI constant has to match the SimId value it replaces, and OVERHEAD_SETUP's definition has to hold 11022–11024 in level order. The header gives SKEW_BITS as 14040 and SKEW_LANE_TYPE as 14042, the same values the result counters used as local constants, which is reassuring. The rest I will compare against simulatorids.h before deleting anything from it.

Once no user of simulatorids.h remains, it can probably shrink or go away. I will search for other includes first and not assume this file was its only user. The logic itself does not change. resizeLanes still sizes the logical lane arrays to the lane count and the physical one to the physical lane count. The skew ns value is still bits × 1e6 / lane rate, rounded to three decimals. restrictEnum still gets the same allowed lists: category 0 and 3 always, plus 1, 2 and 4 where they apply. If a mismatch slips through, the edge cases to watch are a lane count of zero, where the skew parameters must become undefined, and level 3, which has no overhead set-up entry.

A test should pin the observable behaviour rather than the names. It should cover these cases:
- For a multi-lane interface, the lane count, which lane mapping ids are defined, and the sizes of the LLD error, logical skew and physical skew arrays.
- The skew ns value after setting bits and the lane type.
- The defined state of the three overhead set-up ids as the number of levels varies.
- The allowed values of the stimuli level, justification level, GMP level and category enums for a mapping with GMP and GFP levels.
- moduleIsMultiLane answers for representative TX and RX module values.